When echoes cannot be sent (for example, the user is not in the ping groups), the command-line assign treats every planned address as answering. It plans around addresses that nothing is known to hold. The batch assign dialog already ignores such answers. The command line should do the same and plan only around the addresses the search found.

Today `Occupied` in the CLI loops over the planned addresses and calls `IsAddressUsable` on `GetIcmpEcho()`. It keeps every address whose `answered` flag is set and looks at the echo error only afterwards, for its warning. Where an echo cannot be sent, that check reports an answer, so every address looks held and the plan gets pushed past all of them. `CDlgBatchAssign::StartPass` has its own copy of the loop, and that copy requires `lastEchoError() == EchoError::kNone` before it keeps an address. The two copies have drifted apart. Rather than patch the CLI copy, I want one occupancy check built from a `SettingsPageServices`. The dialog passes its pass commands to it, and the CLI passes `SystemSettingsPageServices()`, which probably wraps the same process-wide echo.

The CLI still reads `GetIcmpEcho().LastEchoError()` afterwards so it can print its warning to stderr. That part stays as it is, though it is worth confirming that the system services really do use that echo. A test should run `PlanAroundOccupied` through the shared check with a fake address check that marks one address as answering. With `kNone`, that address must be skipped. With an error such as `kNotInPingGroups`, it must stay in the plan.